When the program's folder can't be written to, the debug log goes to a fixed file name in the shared temporary folder. Another user's file or link there can end up receiving our log, or get overwritten. Debug logs should go to a folder that belongs to the current user.

Right now chooseLogDirectory checks whether it can open a probe file (ProbeFileName) for writing in the program's folder, and removes the file afterwards. If it can, it returns that folder. Otherwise it returns the cleaned QDir::tempPath(). That folder is shared by every user, and the log name inside it is fixed, so whatever is already at that name gets the output. Choosing a random temp name would fix the clash, but the user could no longer find the log. So I'll use the user's state folder instead. That is XDG_STATE_HOME when it is set to an absolute path. A relative or empty value is ignored, as the XDG convention says, and the fallback is home plus .local/state. I'll add a quillmark subfolder and create it with mkpath, because it may not exist yet.

The existing test has to change. It should set both TMPDIR and XDG_STATE_HOME and point the program folder at a path that doesn't exist. Then it should check three things: logDirectory is the state path plus quillmark, a pre-existing HHDebug.txt in temp keeps its contents, and the new log's Filename line names the state path. It must also restore XDG_STATE_HOME afterwards, unsetting it if it was unset before.